Two calls in the agent's check report run past the project's line-length limit: the "agent bitness" line and the Firebird "NONE loads" line. The file should conform to the project's formatter, so that a format check passes and later edits do not bring in unrelated reflow noise.

In the `Check` class, two calls exceed the column limit the rest of the code keeps. The `Line("agent bitness", ...)` call builds its message from `kBits` on a single long line. The `Line(label, "NONE loads: " + FirebirdClientAdvice(...))` call in the Firebird client section does the same. Nothing is wrong with their behaviour. The same formatting pass is probably reflowing other files too, such as the trailing comment alignment and the split "\x7F" "ELF" literals, so this file should match that style rather than be hand-tuned.

I only break these lines the way the formatter does: the argument goes onto a continuation line under the open parenthesis, and the `+` continuation is indented four columns past the start of the string it follows. The strings and their concatenation order stay exactly as they are, so the report text cannot change. No new test is needed. The existing tests of the check output should still pass unchanged, and a formatter check on this file should come back clean.